The task editor has no way to pick which sound track of a source goes into the result, or to convert only part of a source. A source with several audio tracks, such as one language per track, always gives whatever the encoder takes by default, and a long recording has to be converted whole even when only a stretch of it is wanted. The editor should let the user choose the sound track and a start and end moment for each task. These choices belong to one source only, so a later task must not inherit them.

Today the editor has two tabs, General and Advanced, and it treats every option in TaskOptions() as numeric. BindOptionControls maps option names to widgets. ShowValues pushes OptionValue into each control through ShowControlValue, and Shown reads ControlValue back into SetOptionValue. The option table already has room for text fields, since OptionField gains a std::string Task::* alternative. There are also TrackList and TimeField control kinds, and new Sound, From and To entries with null config keys. Nothing in this dialog builds controls for them or moves their text, so they would have no control bound at all.

I plan to add a third tab built by BuildSourcePage, placed after Advanced, before the dialog selects index 0 and before the binding runs. Its combo box and two line edits join the byName map under "Sound", "From" and "To". That way they reach controls_.options through the existing loop and not through a separate path. The round-trip loops in ShowValues and Shown then branch on IsTextOption. Text options go through ShowControlText/OptionText and ControlText/SetOptionText, and numeric ones keep their current calls. I could funnel everything through the text path, since OptionText falls back to IntToText. But keeping the numeric path unchanged is cheaper to trust. A null control still falls through harmlessly in both branches.

Accept also has to pass sourceSeconds_ to AcceptTask for the single-input case. Probably this is so a typed To or From can be checked against the source's known play time. It stays -1 until the encoder reports a duration. The several-inputs path does not take it, which fits, since there is no single duration there. Because the config keys are null, Remembered presumably skips these options, and I still need to confirm that it does. ShowSourceTracks and ForgetSourceTracks fill and clear the combo. Their details, such as keeping a chosen language when the list changes, live beside the page builder.

The existing round-trip test must now cover text options. It should show each text option's own index as text in its control and expect OptionText of Shown() to equal it. Numeric options keep the highest-or-one-below value, compared as text. The test should also confirm that every option, the three new ones included, gets a non-null control.